During wave acquisition, the worker asks the channel for just one word at a time. This makes the wait wake up roughly once per word, and every wake-up costs processor time that the window thread and the instrument simulator need. The acquisition loop should wait for data in few, long sleeps. It must still cope with a stream that stalls.

Right now Cmd_AcqWave calls FChannel.WaitFor(kAcqPolls, 2) on every pass, so the wait ends as soon as a single word is queued. The channel's PollFor now sleeps for as long as the missing bytes should take at the pace they have been arriving. That only helps if it is told how much is missing, and with n fixed at 2 it wakes for nearly every word. I want to ask for the whole chunk still to come, 2 * min(total - stored, kMaxChunkWords) bytes, so one wait covers many words.

Waiting for a whole chunk brings a new edge case. If the stream stops partway, WaitFor returns 0 even though some bytes may already be queued. On a 0, I ask again for 2 bytes with no poll budget, which probably just takes whatever is already there. Anything under 2 still falls through to the existing WaitWithDialog path.

Tests should pin down three things. A full acquisition must still store all `total` words. A stream that stops midway must keep the words that did arrive. A stall with nothing queued must still reach the dialog wait.